The Lua call path in the interpreter is hot, and its common case is more expensive than it needs to be. Most calls pass exactly as many arguments as the callee declares, and most calls pass at least one argument. Yet frame entry still runs two comparisons in that case, and the code gives the compiler no hint about which way those branches usually go. The exact-argument, nonzero-argument path should be the fast, straight-line one. Behavior must not change for calls with missing or extra arguments.

On frame entry, the code computes `fixed_top` as `new_base + p->nparam` and compares `top_` against it twice. If `top_` is below it, the missing parameters are padded to nil by raising `top_`. Otherwise, if `top_` is above it and the prototype has varargs, `collect_varargs` runs. The usual case is `top_ == fixed_top`, and it still pays for both tests. I plan to check a single `top_ != fixed_top` marked `[[unlikely]]` and move the existing logic inside it. Inside that branch, once `top_ < fixed_top` is false, `top_` must be greater, so the second test can drop the `top_ > fixed_top` part and check only `p->has_varargs`. Extra arguments to a non-vararg function are still left alone, as before. In `call`, `narg != 0` is the common case, so I mark that `truncate_to` branch `[[likely]]`.

These are only layout hints. They do not change semantics, so no other code needs to change. Tests should cover calls with fewer, exactly matching, and more arguments than declared, with and without varargs. Missing parameters must read as nil, and vararg collection must still see the extra values.